Every public entry point of the repository data-access layer lets C++ exceptions escape to its callers. This includes the global category methods, the rule methods, the metadata object methods and the base transaction calls. Callers expect the documented failure values and an error message, and they often cross a C-style or plugin boundary. An exception thrown from a bad cast, an allocation failure or the driver can unwind through code that cannot handle it and crash the host. Each entry point should turn any exception into its normal failure return and keep the reason available through getErrorMessage.

Today each public method of CommonRDAImpl that deals with global categories reports failure through return values. The id-returning add methods return kNone, the reads return a null cursor, and the field and rule additions, checks, updates and deletes return false. These values cover the failures that checkConnection, exclusively, run, execute, selectRows and lookup detect themselves. Nothing covers an exception thrown while a call is in progress. Building a VqbDatavar or VqbString, putting together SQL with onTable and rowSelect, the lambdas inside exclusively, and any call into the connection can all throw. Such an exception goes straight out of the interface, so the caller gets neither the failure value it was promised nor a message.

I want one uniform behaviour: every entry point catches everything and hands back its usual failure value. The base class already seems to have a helper for this, caught(line, value). It records the reason, probably in caughtText_, which getErrorMessage already checks first, and then returns the value. There is also a void form for methods like setDDLCallback. Using that helper means every method reports the same way and the message path stays in one place.

For the structure, I use a function-try-block on each definition rather than a try/catch inside the body. Wrapping the body would re-indent every method and make the change noisy and easy to get wrong. Moving the work into a single dispatch wrapper would not work either, because the methods have different signatures and failure values. A function-try-block covers the whole body, including argument-dependent locals such as VqbDatavar vCategory(gcId), and it leaves the existing logic untouched. Each handler passes __LINE__ so the log points at the right method. I catch (...) and not just std::exception, because driver code may throw other types.

The failure value must match what each method already returns, so callers see no new outcomes. For the two add methods that return an id, that is kNone. For every method returning ReposDataAccessCursor* it is nullptr. For the bool lookups, field and rule additions, updates and deletes it is false. One thing needs a look: the out-parameter methods such as getGlobalCategoryIdByName and getGlobalCategoryDefinitionId only write *gcId or *defId after a successful lookup. If an exception is caught, the out value stays unwritten, which matches the existing false path. Inside exclusively, I should check that an exception escaping the lambda still releases the lock or rolls back the transaction before it reaches the handler. That probably depends on RAII in exclusively itself and needs a look. The same wrapping goes on the rule methods, the MetadataRDAImpl object methods and the BaseRDAImpl transaction, error-message and callback methods. getErrorMessage returns an empty VqbString on failure, and setDDLCallback uses the void form of caught. The one-line listRules has to be expanded to take a handler.

The wrapping itself should be checked for mistakes. The signature and the try keyword must sit together, every method needs a matching catch, and the value type must match in each handler. For example, the addGlobalCategoryField handler must return false and not kNone.

A test should use a connection or cursor stub that throws from inside one of these calls. It should then confirm four things: each category method returns its documented failure value and does not propagate the exception, getErrorMessage afterwards gives a non-empty reason, a later normal call still works, and no exclusive lock stays held.